The station's record of each axis's last command and its outcome lives in global state. Tests therefore have to reset it before and after every case, and windows cannot be handed their own record. Each run should own one record that is passed to whoever sends and shows, and retrying failed sends should read from the record it is given.

Today RotatorTracking::RetryFailed asks the global Station::LastSendFailed for each axis to decide which lines to resend. Because the last commands are held in module-level state, StationSends has to call Station::Reset in SetUp and TearDown, and nothing ties the record to a particular journal. Station is becoming a Records object that owns the journal reference and the last commands, so RetryFailed has to take the records it consults. I am passing a const Station::Records& explicitly rather than keeping a hidden global instance, so the caller decides which record is read. The observer stays a separate argument, usually records.Recorder(). Its behaviour is unchanged: it returns true when neither axis failed, and otherwise it calls SendAxesAndNote for the failed axes. The header has to include Station.h and its comment should refer to records.LastSendFailed. Every caller of RetryFailed, probably the main window, needs checking and updating. The test should pin down two things. A retry fails while the elevation line is still unplugged, and the azimuth line stays quiet. Once the line takes the command, LastSendFailed clears.